Players still get confused by pictures that look almost the same. A pig's snout next to a boar, a rabbit next to a mouse, a goat next to a deer, a turkey next to a peacock, shrimp next to lobster, a pencil next to a crayon: these can still land together, and many such pairs are not yet known to be lookalikes. A few pictures in use, such as spiral eyes, a couple, a student, a hug and a bath, also have no theme name. Every visually confusable set should be recorded, and every picture should have a name, so that the generated cards stay fair.

The file holds two tables. kThemen maps a spoken name to one or more pictures, so each drawn picture can be called by a word. kDoppelgaenger lists sets of pictures that look alike as the generator draws them. Each string is one space-separated set, and any two members of a set count as confusable. Today the lookalike table covers the obvious families: trains, cars, round yellow faces, and people who differ only by their arms. It misses many pairs that turn out to be just as hard to tell apart at card size. Examples are pig and boar and snout as one family, rabbit and mouse, bear and hamster, raccoon against koala and panda, goat and deer, hippo and bison, seal and otter, and turkey with hen and rooster.

The cause is simply that the table is incomplete, so I mean to extend it across every section. In animals and birds I add the sets above, plus crustaceans, horse and camel, fish and dolphin, and octopus and jellyfish. In food I add tomato and orange, drinks in similar cups, bean and chestnut, waffle and pancake, prawn and croissant, cheese and butter, and egg and potato. I add a palm tree and its island, a cactus and its desert, two kinds of rowing and motor boat, and racket sports. Clothes and home get new sets, and so do buildings, faces and people. A new section covers music, school and tools: golden horns, writing and painting sticks, grey hardware, and a toolbox next to a backpack. I fold the separate pig and boar and snout and boar pairs into one four-member row, because the relation is meant to hold between every pair in a row. One row states it more clearly than two overlapping ones.

Overlap between rows is fine. The needle appears with both the safety pin and the thread, and the turkey appears with the hens and with the peacock. This is not a mistake, because a row only means "any two of these look alike". It does not say the row is a closed class. Merging the needle rows would wrongly mark the safety pin and the thread as lookalikes of each other.

Theme names need the same care. The new pictures get entries in kThemen: spiral eyes, couple, student, hug and bathing. Two of these are joined sequences, 😵‍💫 and 🧑‍🎓. The splitting on spaces has to keep each sequence whole as one picture, which it probably already does, since existing rows hold sequences like 🧑‍🚀.

The emoji groups elsewhere have to agree with the richer table. Once goat and deer, raccoon and koala, seal and otter, hippo and bison, and octopus and jellyfish count as lookalikes, the standard animal group can probably no longer hold both of each pair. So I trim it and fill the gaps with a caterpillar, a worm and an ant. The small-animals group likewise loses the turkey, mouse, deer, fish, shrimp, lobster, jellyfish and otter, and takes in other animals instead. Its title and description change to match, since it is now about animals on land, in water and in the air rather than farm, forest and water.

A test should pin down that no standard group contains two members of any one lookalike row. It should also check that every picture in the standard groups resolves to a theme name, and that joined sequences survive splitting as single pictures. Whether such checks already exist, and whether the generator treats the table as a hard rule or only as a weight, still needs a look.